Every lookup in the remotable type registry, whether by type info or by XML namespace and name, currently scans all registered entries in a linear pass. With many registered types this turns into a serialization hot spot. Lookups should be fast, and each one should still return the same first-registered match.

Right now FindEntry walks entries_ looking for a matching Info. FindTypeByXmlName, FindClassByXmlName and TypeInfoOfXmlType each walk entries_ too, comparing URI and Name, and take the first hit. That makes every lookup O(n). I want hash maps that are built lazily under the lock: byInfo_ keeps the first index for each PTypeInfo (try_emplace keeps the earliest one), and byXmlName_ maps a name to its indices in registration order. FirstByXmlName then filters that list by URI, so "first match" behaves as before.

I key by name only instead of by a combined (uri, name) key. That avoids needing a pair hash, and collisions on a name should be rare. I'd rather not update the maps incrementally in AddClass and AddType. Setting indexed_ = false there is simpler and leaves no way for the maps to drift out of sync. The cost is one rebuild after each batch of registrations, and registration probably happens mostly at startup. The header also needs <unordered_map>. Since the maps store indices rather than pointers, vector reallocation can't leave them dangling.

I still need to check whether entries_ is changed anywhere other than AddClass and AddType, for example removals or edits to Name, URI or Info, because those would also have to clear indexed_. I should also confirm that std::hash works for WideString. Tests should cover duplicate registrations under one name with different URIs, confirm the first-registered entry wins, and check that a registration made after a lookup becomes visible.